The GUI dialog tests build their application window through two separate fixtures. One wraps a raw byte image and optional profile text and holds the frame behind a pointer. The other loads a named fixture file and holds the frame directly. Tests for the search, preferences and list dialogs therefore set up the same kind of window in different ways and reach it with different syntax. Keeping both fixtures in step is extra work. I want all of these dialog tests to use one shared fixture, with the same checks as today.

Today the search-dialog tests include dialog_frame.h and construct a TDialogFrame either from searchBytes() alone or from the bytes plus an INI string. They reach the frame through f.frame->, for example f.frame->listing(), f.frame->searchDialog(), f.frame->runCommand(CM_VIEW_HEX) and f.frame->action(CM_VIEW_HEX). They call TDialogFrame::settle() after closing the dialog with Escape, and they use f.host, f.doc() and f.profile. The list-dialog tests use a separate TListFrame that takes a fixture name, holds frame as an object and offers an open() helper. The preferences tests use TDialogFrame too, even though one of them reads gui.exe through readFixture.

The problem is that there are two fixtures for one job: a real main frame with a stub host and a profile. Each has its own spelling. A helper written for one cannot take the other, and any change to how the frame is set up has to be made twice. The list fixture already holds the frame by value, so that is the form I settle on. The single fixture needs a constructor from raw bytes with optional INI text, and one from a fixture name. That second constructor also takes a bool and optional INI text. The list tests pass true and the gui.exe preferences test passes false. I still need to check what that flag controls before I describe it.

For this file the work is mechanical. I swap the include to app_frame.h and retype openSearch to take a TAppFrame&. Every f.frame-> becomes f.frame., and TDialogFrame::settle() becomes TAppFrame::settle(), so settle has to stay a static member. f.host.answers, f.host.messages, f.doc().history(), f.doc().view(), f.doc().gotoOffset and f.profile.readInt must keep their current meaning. Where listing() returns a pointer, calls on it such as listing()->searchState() keep the arrow.

I could keep TDialogFrame and make it a thin alias, or give TListFrame a bytes constructor. Either way leaves two names alive, and the pointer-versus-object split would survive. A real merge with one name and one way to reach the frame is cleaner. The preferences file and the list-dialog file move over at the same time, and so does anything else that includes dialog_frame.h or list_dialog_fixture.h. The old headers can go once nothing includes them.

There are edge cases to watch. The search tests rely on the frame being torn down cleanly at the end of each loop pass, because a fresh fixture is built per case inside the loop. Holding the frame by value has to give the same lifetime and order of destruction as the pointer did. Otherwise a lingering modeless search dialog could cause trouble. The Escape-then-settle check, which expects searchDialog() to be null, depends on deferred deletes still being processed by settle(). The context-menu test needs the bytes constructor to give a listing whose runCommand, layoutRows and cellCentre behave as before.

The tests themselves should not change in intent. They should still show that the typed phrases give the same captions, hits and history counts, and that the switches are saved to the profile under Dialogs. They should show that pop-up searches open a visible dialog filled with the phrase, leave hex view and uncheck CM_VIEW_HEX. If every existing expectation passes unchanged under the single fixture, the merge kept behaviour.